Several forms, among them TSetForm, TForm1 and TPrintForm, each repeat the same inline lambda that wraps a member-function handler so that it runs under Guarded. The guarded-slot logic should live in one shared place, so every form connects its handlers the same way and a fix applies to all of them.

In the TSetForm constructor, the local `run` lambda takes a pointer to a TSetForm member function. It returns a lambda that captures `this` and the handler and calls it inside Guarded, so an error that escapes the handler ends it and shows the error box. TForm1::bindHandlers and the TPrintForm constructor each have a copy of this body with the class name changed. The triple copy is the problem: any change to how slots are guarded has to be made three times.

I'll add a function template GuardedHandler(Form*, void (Form::*)()) next to Guarded. It returns the same lambda, capturing form and handler by value. Each form's local helper then becomes a one-line forwarder, and I keep the local names (`run`, `guarded`) so the connect calls stay unchanged. I prefer a template over a base-class method because the forms do not share a base that declares these handlers, and the template keeps each member pointer strongly typed. The behaviour has to stay identical: the slot is still connected with `this` as its context, so it is dropped when the form is destroyed. Inside Guarded the inner `[&]` captures only the outer lambda's copies, which live for the duration of the call, so it does not dangle. A test should click a button whose handler throws and check two things: the error box appears, and the next click still runs the handler.